A refund on a purchase is counted as money owed again. Take a 100.00 purchase paid in full with 60.00 refunded: the totals box shows "Payments due: 60.00", the payment check warns, the statement and balance-due figures carry a debt, and equalizing spreads the refund into the payments due. A refund settles money back to the customer; it should not make the purchase owe anything. What is owed should be the price after discounts and credits, less what was received. Money received beyond the price and paid back should simply stop counting. This should hold in every place that shows what is owed.

Today what is owed comes out as the price after discounts and credits, less what was received, plus what was refunded. Every figure built on it inherits the refund as a fresh debt. The totals box lines say "Purchase total exceeds payment total", and the payment check sees received minus refunded plus due. Equalize then fills the due payments with the refunded amount: in the existing case, 100 - 10 - 40 + 3 gives 26.5 each. The cause is that single sign on refunds. The intent was probably that a refund reopens the sale, but a refund is money going back to someone who has already been settled with.

Dropping refunds from the sum altogether is the obvious shortcut, but it gets overpayment wrong. If someone pays 120.00 on a 100.00 purchase and is refunded 20.00, that purchase is settled. Ignoring the refund would leave the payment check warning about 120.00. So a refund should reduce what counts as received only up to the excess of received over the price, and no further. With that rule, 120 received and 20 refunded counts as 100 and passes. 120 received and 5 refunded counts as 115 and still warns. 100 received and 30 refunded stays at 100, and the due is 0. Where more is refunded than was overpaid, as with 100.00 on a 90.00 price and refunds of 4 and 11, only the 10.00 excess comes off. The purchase owes 0, never a negative, and the extra 5 is not turned into a debt.

The visible "Payments/credits made" line keeps showing the gross amount received, and "Refunds" keeps its own line. Only the owed figure, and the derived line "Payments due" with its balance line, move. A fully paid purchase with a refund reads "Payments due: 0.00" and "Payment total equals purchase total". Once the refund no longer offsets it, a due payment of 30.00 next to a 30.00 refund becomes an overpayment. The check should warn with a total of 130.00. Equalize on the mixed case should give 25.00 for each due payment. Overpaid purchases should still clamp their due payments at 0.

Because the project insists that what is owed is one figure everywhere, the same rule has to reach the purchase sheet, the open balance offered with no payment due, the statement, the balance-due report, the payment view's open balances and the sign-in's balance due. I still need to check each of those callers to confirm it goes through the shared calculation rather than repeating the old sum.

Several existing tests on other pages were built on the old arithmetic, and their setups need adjusting so they still test what they mean to. The deletion prompt case, for example, relied on a refund offsetting a payment beyond the price. The "refunds stay within what was received" case had a due payment sized to cover a refund. The open-rest case used full payment plus a refund to produce 30.00, and now needs 70.00 received for that figure.

The tests here should pin down the totals lines for a partial refund and for a refund alongside an amount discount and a credit. They should also cover an overpayment refunded exactly and one refunded past the excess. The payment check should cover both directions around the excess, and Equalize should give the 25.00 figure. A cross-report test should then show that a class refunded in part, in full, or paid over its price with the excess refunded owes nothing in each report.